The platform layer can only list a directory with full attributes, and it cannot say whether a path is a directory at all. Callers that just need the names of the regular files in a directory, with links to files counted and links to directories left out, pay for a stat of every entry. We need a cheaper names-only file listing, and a directory-existence check that follows links.

Today PosixPlatform offers fileExists, which stats a path and rejects directories, and listDirectory, which returns DirectoryEntry values and reports errno through an out parameter. Nothing answers "is this a directory", and nothing lists names without gathering attributes. For the existence check I add a mirror of fileExists that stats the path and accepts only S_ISDIR. Because stat follows links, a link to a directory counts too, which matches the interface comment. For the name listing, readdir's d_type usually says enough. I keep DT_REG entries directly. For DT_LNK or DT_UNKNOWN I call fstatat relative to dirfd, following the link, so only entries whose type is unclear get a stat. A dangling link fails the fstatat and is dropped, and so do directories.

Errors follow listDirectory. If opendir fails, the out parameter gets errno and the result is empty. I reset errno before each readdir so that a stray value from fstatat does not look like a read error. I also keep any errno left at the end, because a directory removed while it is being read stops early. The header and the abstract interface both need the two overrides declared. The test should check that a link to a file is listed while a dangling link and a subdirectory are not, that a missing directory gives ENOENT, and that directoryExists is true for a link to a directory and false for a file and for a missing path.